Every property law evaluated by (p, T, index) first resolves the fluid record, and the range check runs on each node evaluation. Both fetch the fluid registry on every call, even in the common case. That fixed cost should shrink, with no change in results or diagnostics.

Today thh_fluid_for_call calls thh_registry() and then checks the index against registry->highest and the defined flag. If any check fails, it falls back to thh_fluid_checked, which uses tfcheckfluid to replace -1 or stop the run. That call to thh_registry() is probably not inlined, so the hot path still pays for a function call. I will read the registry directly in the header: GetGlobalSystem(), then propertySlots[g_thh_fluid_slot], with a guard for a null system or a negative slot. That needs the runtime/global_system.h include. Any miss still goes to thh_fluid_checked, so undefined, negative and out-of-range indices behave as before. I should confirm this matches what thh_registry() does.

In tfcheckrange I will compute the pressure and temperature limit flags first and return when nothing is exceeded and T is not below -kThhKelvin. Only then is the registry fetched for the quiet check. A quiet registry still leaves T unclamped, as now. After clamping, low_t has to be recomputed. Tests should cover the lookup of a defined index, the fallback for -1 and undefined indices, the clamp, and the quiet behaviour.